Imported drawings are scaled only by the translator's unit setting, even when the drawing states its own units in $INSUNITS or $MEASUREMENT. A drawing in metres or inches therefore comes into the millimetre scene at the wrong size. The drawing's declared unit should decide the scale. The setting should apply only to drawings that declare no unit.

Today ImportDrawing hands settings.unitMeasure straight to the SceneVectorTaker, so every drawing gets the user's chosen unit whatever its header says. The parser is gaining $INSUNITS and $MEASUREMENT, and the database is gaining declaredUnitInMm, which returns 0 for the astronomical units, for any code above 20, and for unitless when $MEASUREMENT declares nothing either. It falls back to $MEASUREMENT (0 is inches, 1 is millimetres) when $INSUNITS is not positive. I want one small function in this header, DrawingUnitFactor, that takes the declared millimetres per unit when they are positive and otherwise uses SceneVectorTaker::UnitFactor(unitMeasure). Since the taker then receives a factor instead of the setting, its constructor probably needs a look to accept one. This header must include the Database declaration.

Keeping the decision in a free function keeps ImportDrawing simple and lets tests check it without building a scene. Tests should cover the following: $INSUNITS 6 gives 1000, $INSUNITS 0 with $MEASUREMENT 0 gives 25.4, and a header with neither falls back to the setting. An astronomical code such as 18 should also fall back, not scale.